The command line numbers keyboard profiles 0 to 2, but the window shows them as 1 to 3. A user who reads "profile 2" in the window and types it into the tool ends up on a different profile. The tool should take and display profiles as 1 to 3, matching the window, while the keyboard keeps using 0 to 2.

Profile numbers are being moved to 1-based on the user side. The parser will accept 1 to 3 for both the profile command and the global --profile option, and store the keyboard's value, which is one less. This file's lighting tests still use the old numbering, so they have to move with it. In the set-then-show test, the active profile header is printed as "profile 0 (active)". With the display shifted it becomes "profile 1 (active)". The same keyboard profile is active, so the effect, speed and colour lines it checks stay as they are.

In the bad-values test, the good command line passes "--profile 2" and expects options.profile to be 2. To keep that stored value I change the argument to "3" and leave the expectation at 2, which pins down the one-off conversion for --profile just as the CommandLine test pins it down for the profile command. Other places that print or parse profiles in this file still need a look so the two numberings are not mixed.